Several modal dialogs each rebuild the same bold, centred heading label named lbl_Heading by hand. PickPeopleDialog does it too, so any change to how headings look has to be made in every copy. All these dialogs should build their heading in one shared place.

Right now PickPeopleDialog makes a QLabel from look.heading and names it lbl_Heading. It copies the label's font with bold set, centres the text horizontally and adds it to the top-level QVBoxLayout. TFormPerson, TFormORG, TFormInVid and TFormInOrg carry the same block, differing only in the heading text. I am moving that block into a shared helper in widgets/dialogframe.h, addHeading(layout, parent, text). The four forms call it and so does this dialog. The other forms also fold their object name, title, window flags and setModal into setUpModalWindow. PickPeopleDialog still calls setModal itself, and its setup above may not match that helper exactly, so I only swap the heading here and leave the window setup alone.

The helper has to keep the object name lbl_Heading, because tests or lookups probably find the label by that name. It also has to add the label as the first widget in the layout, so the order stays the same. A test should check that lbl_Heading exists, shows look.heading, is bold and is centred.